The main window now opens at its drawn size and can be resized or maximised, with the module area getting the extra room. The README screenshots still only show the fixed drawn-size window, though. I want the docs screenshot run (`make docs-screenshots`, offscreen at 1920 × 1200) to also produce a picture of the main window at its default size and one maximised, with real art in the library view. I also want to confirm that maximising fills the screen's available area, widens the library's text view, and that restoring brings back the drawn size.

The screenshots test file already has a check that each module window at work is grabbed into data/screenshots and stays in step with the main window's size. Nothing there shows the main window itself in a state a README reader would care about. Since the window is no longer fixed, the natural pictures are the default size and the maximised one. To make them meaningful I want some real art on screen. So I drive the word-art module: set its textWZInput to "Glyphmoor", click btnWZ0, and read textWZShowBox. Then I write those lines into a Glyphmoor.txt file under the art library path with TextFile::writeAllLines and call InitLstPicType(0) so the library lists it. That reuses the real modules rather than hand-crafting art.

The test grabs main-window.png, remembers the drawn size, then calls showMaximized and processes events. There are a few assertions. The window must report maximised. The library's textPicView must be wider than 374, which probably sits around its drawn width, so it shows the text actually got room. The frame geometry's size must equal the size of the screen's availableGeometry, which needs QScreen. After showNormal the size must return to what it was. Without that last check a maximise/restore round trip could silently leave the window at some other size.

One edge case is that maximising offscreen depends on the platform plugin honouring the state. The isMaximized assertion is an ASSERT so the screenshot isn't written from a half-state. The grab helper presumably writes into docs/ when run through the docs target. The screenshot must come after processEvents so layouts have settled. The new test calls RegisterModuleWindows itself because it needs the real word-art and library windows, not fakes.